A valued option can only take its text as the next word, so there is no way to give text that itself begins with "--". Users need the "--name=TEXT" form for valued options, so any text can be passed, including dash-led text.

Today CommandLine::read checks each word for "--", then for a whole word that is a valued option or a flag, and a valued option probably takes the following word as its value. That route likely cannot carry a value that looks like an option. I want a branch before that one: if options have not ended and the word holds an '=' whose prefix passes isValued, the prefix is the option and everything after the first '=' is its value, stored straight into values_.

Splitting at the first '=' keeps later '=' signs in the value. "--name=" gives an empty value. A repeat must still be refused, whether the earlier one used "=" or a separate word, so I check values_.count. A flag written with '=' is not valued, so it falls through to the old checks. After "--" the word stays plain text. Tests should cover dash-led values, embedded '=', empty values, mixed-form repeats, and words after "--".